The appended subject and staff lists choose two columns by checking only the staff entries. A long subject name can therefore end up in a two-column layout that is too narrow for it. The list should drop to one column whenever any subject entry is too wide as well.

In `write_appended_lists`, `columns.two_columns` is cleared only when a listed staff line (signature, space, name) is wider than 0.45 of `state.W`. The subject entries are never measured. A very long full subject name can therefore land in a half-width column, which is too narrow for it. The same blind spot probably exists in each of the other appended-list writers, because they all decide the column count from staff alone. I'll build the subject entries once with `subject_list_entries`, or use an empty list when subjects are off. I'll fold a check that every entry fits 0.45·W into `two_columns`, and then loop over that same list when writing. This avoids building the entries twice.

A shared helper, `entries_fit`, does the all-entries-within-width test against a text measurer, so every output path uses the same rule. When subjects are disabled the list is empty and the check passes, so behaviour is unchanged. I should confirm that the font size in effect here is the one used when the entries are written, or the measurement will be off. A test should put one very wide subject name among many listed subjects. It should then assert that a later entry sits in the single-column position.